When the backup rotation picks a name for a new database copy, it does not check whether a file with that name already exists in the data folder. That file could be a copy the settings list no longer knows about, or an unrelated file of the user's. Either way it can be overwritten. Rotation should also work only on copies inside the current run's data folder, even when the list holds paths from elsewhere, such as a copied or moved folder. Existing files must never be lost during a save.

Today RotateBackups builds the next copy's name in one of two ways. With an empty list it uses databasePath plus "_0". Otherwise, when the age check passes, it calls NextBackupName on the last listed name. In both cases it checks only that the name is shorter than kLongPathSize. It never asks whether a file by that name is already on disk. The list is also used as given, and it stores full paths. If the data folder was copied or moved, those paths can point back into the old folder, and rotation could name, replace or delete copies there.

I'll add a small helper, FreeBackupName. It keeps applying NextBackupName while the name exists and stays under kLongPathSize. If it runs out of room it reports the same "Error updating backup file name data." message and returns an empty string. Both call sites treat the empty result as saveFailed. The length error moves into the helper and now also covers the search loop. Before choosing a name I call ResolveKeptCopies on the list with ctx.paths.dataFolder, guarded by a non-empty folder, so every entry points into this run's folder. I'm not clamping paths inline, because the start-up code needs the same resolution when it opens the newest copy. The branch that keeps the last name when the age difference is too small stays as it is.

Other parts have to line up with this. CopyFileNoOverwrite should refuse an existing target instead of relying on O_EXCL. Start-up should rebuild a lost list from the copies on disk. Tests should check three things: a stray PASSWD_1 is skipped and the new copy goes to the next free number, a name that grows past the limit sets saveFailed, and a copied folder rotates only its own files.